When a ZT510 job is opened with the trans layer enabled (byTransLayer = 1) and an output file name, the trans file is supposed to take the place of the print stream on that job's output. Today its header does not reliably end up there. The file should begin with the trans header carrying the job's width, the format and the platen size, so tools reading these files get a valid file.

In OpenDirect the trans writer is opened with OpenXVMakeTransFileParamToOutput on XVSendData, the raw sink and index 0. That bypasses the pipeline `p` the job has already opened, so the trans bytes do not go through the same command writer the pipeline uses for its output. That is probably why the header fails to land on the job's file as expected. Rather than make OpenDirect reach into the pipeline's writers array, I will add a pipeline-level opener next to OpenXVMakeTransFileParamOnWriter. It takes the pipeline's first command writer as the output and defers to the existing writer-based opener. An invalid pipeline reports XV_ERR_MAKE_TRANS_OUTPUT (-871 per the header comment) and returns the invalid handle. A pipeline with no writers passes a null writer, so nothing gets written. OpenDirect's existing check for -1 or null still applies, along with its fallback to ZT_ERR_OPEN_SINK.

The test should open a small job with byTransLayer set and a temp file name, then close it. It should require at least 16 bytes and check the first eight against "##" followed by 0,0,0,0,0,8. It should then check the big-endian width in bytes 8–9 against kSmallWidth, format 1 in byte 10 and the platen size in byte 11, and finally remove the file.